When an automation script dispatches a chat action that the app's own checks refuse, the answer does not say why nothing happened. This covers moving the first channel of a category up, reordering an unknown channel, leaving a call the user is not in or that does not exist, and collapsing an unknown category. Answers should report that the document did not change and give a short reason. Activating a control by its semantic id should also say whether it wrote anything, so scripts can tell a no-op from a real edit.

Dispatch answers already carry a `changed` flag. An existing test, AnswersSayWhetherTheDocumentChanged, covers that. But the refusals inside the ReorderChannel, LeaveCall and SetCategoryCollapsed handlers probably just return early with nothing recorded. A script then sees `changed: false` and cannot tell a guard firing from a silent bug. I want each of those guards to name its cause in a `reason` field. The wording should fit each case: a channel already first in its category, no channel with that id, a user not in the call, no call on that channel, no category with that id. The `semantic` command, which activates a control by id, should report `changed` the same way a dispatch does.

I'd rather have the handlers hand back their refusal reason than have the automation layer guess after the fact. Re-deriving the reason outside would copy every guard and drift away from them. So the action-apply path probably needs a result that carries an optional reason, and the dispatch and semantic answers need to copy it into `result`.

The semantic case has an edge worth pinning. Selecting c_general, which is probably already selected in the fixture, is a no-op that should report `changed: false` with no `reason` at all. A reason belongs only to a refused action, not to a harmless repeat. Toggling the collapse of cat_home_text really flips state, so it should report `changed: true`. The test sends all eight lines through run_lines, checks every answer is ok, and for the five refusals checks `changed` is false and the reason contains the expected phrase. It uses substring matching so the wording can grow. It also runs `accessibility` before the semantic commands, presumably so the semantic ids resolve.